Footprints and sites misbehave near the poles, at very long range and around the antimeridian. A camera that stands just short of a pole and looks over it yields a lon/lat polygon with no meaning, because every longitude is then in view. A camera that looks away from a nearby pole can still be refused as "crossing the antimeridian" only because its corners spread widely in longitude. A view thousands of kilometres deep goes through a local plane that holds only tens of kilometres to the centimetre. A site split at the antimeridian, as RFC 7946 asks, is called a site that "crosses" it. Each of these cases should get a correct, clear answer.

Today `footprintOf` decides `crossesAntimeridian` by taking the westmost and eastmost longitude of every exterior point, across the view and every band, and comparing the spread with 180 degrees. That measure is only sound for small shapes away from the poles. Near a pole, a view a hundred metres deep can fan across most longitudes without touching the antimeridian. A view whose far edge lies hundreds of thousands of kilometres out is wrong before any test is applied, because the local plane no longer describes the earth. So the extent test probably gives false refusals beside a pole, and it says nothing true about views that are too long or that cover a pole.

I handle the three cases separately. In `unboundedView`, once every span is finite, I compute the farthest near or far corner of the ground and target spans (distance along, with the half width across from `halfWidthAcross`) and refuse with the distance in km when it passes `localPlaneReach`. That constant, 50000 m, moves into the shared header so it can replace `farthestCamera` in the site reader. In `footprintOf`, after `regions`, I project each pole through `plane.forward`. If it lies within `localPlaneReach` and inside `*found.view`, I refuse with "the camera's view reaches over the north/south pole". Only then does the antimeridian test run. It now looks at consecutive exterior points and flags any edge whose longitude jumps by more than 180. That is what crossing means once poles and huge views are already excluded, and it leaves a view beside a pole, looking away, alone.

For sites, `placeFeatures` keeps the same `maxLon - minLon > 180.0` test. That test also catches a MultiPolygon split at ±180, whose parts are not themselves crossings. The message becomes "the site lies on both sides of the antimeridian, and sites across it are not supported", which fits both forms.

Tests should pin down several cases. The old crossing polygon and the RFC 7946 split MultiPolygon should both get the new site message. A camera at 89.9995 with bearing 0 should be refused over the north pole. The same camera with bearing 180 should succeed. A 4294967296-pixel camera in Berlin should be refused at 360262.4 km. The existing "view across the antimeridian" case at 179.9999 should still be refused.